When the owner's thread writes more than the write queue can hold, it waits for room. Meanwhile the write thread can block while handing a TX-empty or write-error notification to that same thread. The two threads then stall until the write timeout. Writing should keep going, and the notifications should still be delivered, at the latest before Close returns.

TVaSynchronizer::Call queues a request, posts RunPending to FContext and then waits on FCond. It returns only when the request has finished, or when it has started and Abandon is set. The write thread calls it from NotifyTxEmpty and NotifyWriteError. If the context thread is the one sitting in WriteData's wait-for-room loop, it never gets to RunPending. The write thread then never drains bytes, and the writer just waits for room until the timeout. Abandon cannot help, because it only counts once the request has started.

I'll give Call an optional Detach flag. When it is set and the request has not started yet, Call returns and leaves the request queued. A request already running still waits as before. WriteData sets the owner's flag and calls FSync.Wake so a blocked waiter re-checks, and it clears the flag again on every exit path. StopThreads then calls RunPending so detached notifications still run before Close. Tests should cover a TX-empty notification while writing past the queue size: no stall, and the event delivered by Close.